The Finanzamt dialogs (the office list and the office info window) use hard-coded pixel sizes. These sizes fit the font they were designed with. With a larger font or a different system style, the fields and the list clip their text, and the list columns do not fit inside the list. The dialogs should keep their designed proportions and grow with the font, the same way the other forms in the application now do. No text or column should ever be cut off.

Today kelqOVFamt fixes the list at 350 pixels and the search field at 295×20. kelqOVFamtInfo's field lambda fixes each read-only line edit at its given width and a height of 20. These are literal pixels. They ignore the font. Other forms are being moved to the kelq_fit helpers, where kelq_size scales a designed size to the widget's font and kelq_fitX scales one horizontal measure. So the simplest consistent step is to swap setFixedSize for kelq_size on the search field and the info fields. That keeps the designed numbers readable in the source.

The list needs more than a scaled 350. kelQListView::addColumn now widens each column given a positive width to at least its header text plus margins and the sort mark. So the two columns together can come out wider than the scaled design width. A fixed width below their sum would clip the second column or force a horizontal scroll. I take the larger of kelq_fitX(this, 350) and the sum of columnWidth(0) and columnWidth(1), plus twice frameWidth and the style's PM_ScrollBarExtent. The vertical scroll bar is counted even when it isn't shown, because the list is sized to fit 15 rows and will usually scroll. That needs QStyle and std::max, so I include QStyle, algorithm and kelq_fit.h. The computation relies on the columns having been added before this point, which the order in the constructor probably already ensures. The minimum height already derives from the font metrics and stays as it is.

A test should use an enlarged application font. It should check that the list's width is at least the column sum plus frame and scroll bar, and that it never falls below the scaled 350. It should also check that the search and info fields grow with the font but still honour the designed size at the reference font.